In the main program, the bindings are built one by one, but nothing connects them to each other. Commands and views that depend on several bindings working together are probably dead or inconsistent in the running app. The main window should have every cross-binding connection in place at startup, and that setup should be testable offscreen.

Right now main constructs each binding in turn. That includes the form, project, files, the model view, the small windows, boreholes, data views, backgrounds, survey lines, outside programs and data commands. None of them gets linked to the others in main itself. The connections that span several bindings need a home. If I scatter them through main, no test can reach them. So I am giving main a single wiring object, TpvMainWiring. It takes one aggregate of references to all eleven of those objects and is built after them. Because it holds references, it has to be destroyed before them. Locals in main are torn down in reverse order of construction, so declaring it after the bindings and before the web object handles that.

The matching test fixture should follow the same order. It builds every binding, then the wiring, and tears the wiring down first. It should drive menu items through RequiredMenuItem. It should also accept the survey-line editor on a timer whenever that editor appears. Finally, it should check that a save-as followed by a reopen still works with all the wiring live. That tells me the connections don't break project file round-trips.